The on-screen tests that drive the tool under an X server are harder to read than they need to be. The helper that picks a menu command walks every title in the menu bar to find which menu holds the command, although the action already knows which menu it belongs to. Around it, string arguments are wrapped in QStringLiteral where a plain literal reads the same, and short checks are spread over several lines. The tests should do exactly what they do now, in code that is shorter and easier to follow.

Today `Choose` looks up the command's QAction through `main.GetMenu()->FindCommand`. It then loops over `bar->actions()`, skipping titles that have no menu or whose menu does not list the entry. For the first match it clicks the centre of that title's geometry, then clicks inside the dropped-down menu at the entry's geometry. That point is offset from the title's bottom-left corner, mapped into the main widget, plus one pixel down. If no title matches, it returns false. The search exists only to learn which menu owns the entry, and the action can tell us that directly.

I plan to take the owning menu from the entry's `associatedObjects()`, using the first one cast to QMenu, and to get its title with `menu->menuAction()`. The geometry and the two clicks stay as they are: the title centre first, then the bottom-left corner plus `QPoint(0, 1)` plus the entry's centre in the menu. I am not keeping the loop with a containment check. It would be correct, but it repeats a relation Qt already tracks, and it buries the two clicks that matter. The trade-off is that this assumes the first associated object is a top-level menu in the bar. If the command also sat on a toolbar added first, or inside a submenu, the cast would give null or the title geometry would be wrong. The old code still found the menu in the toolbar case and returned false in the submenu case; the new code would dereference null or click in the wrong place. The commands these tests choose, such as `kTerminalShow`, should be checked to be plain entries in a top-level menu before I rely on this.

The other edits are tidying. The `xdotool` argument list for `FindWindow` gets reflowed, with the `--sync` insert at index 1 unchanged. The window-title pattern in the wait loop becomes a plain string literal, so the `qWaitFor` call fits on one line. The `WINDOW_PICTURE` save loses its braces. In the signal test, the ini path, section and key passed to `ProfileFile::ReadString` become plain literals, and so does the expected value. That should compile through QString's implicit conversion from const char*, but it is worth a build to confirm no overload becomes ambiguous.

I also want to fold the exit-status and exit-code checks into one `EXPECT_TRUE` on `NormalExit && exitCode() == 0`. This costs some diagnosis: a failure no longer says whether the process crashed or exited with a nonzero code. The surrounding `ASSERT_TRUE(waitForFinished(kWaitMs))` still catches a hang. I accept the loss because the combined condition is what the test means: the tool ended cleanly, as the close box would make it. If this check ever starts failing, splitting it back into two checks is cheap.

Nothing outside the test file needs to follow from these edits. A nearby helper that feeds scripted answers to the serial server is changing at the same time, but that change is separate from this one.

The tests themselves are the check. `OperatorSessionOnScreen` must still open the terminal through `Choose` and find the expected black pixels. It also still has to wait until the "^Interface$" dialog is unmapped before clicking again. The stop-signal test must still see a clean exit for each of the signals it sends, read Format as "1" back from Orvane.ini, and reopen the serial port afterwards. If `Choose` clicks the wrong spot, the pixel checks in the first test should fail.